When the library can't be guarded at startup (for example, its data folder isn't writable), the app just exits. A terminal-less launch shows nothing at all. The user should see why the library can't be opened, and the second-instance case should keep its current behaviour.

Today main treats acquire() as a boolean. On false it prints the "already running" text to stderr after asking the running instance to come forward, then returns 1. That matches only one of the reasons the lock can fail. The lock class now holds an flock on Library.lock and can answer unavailable when the folder can't be written. In that case there is no running instance to bring forward, so sending that text would be wrong. And since no window of ours appears, the stderr line is the only trace.

I switch on the three Acquisition values. acquired continues. heldElsewhere keeps the old stderr message and exit, because the other instance's window coming forward is what the user sees. unavailable prints unavailableText() to stderr and also shows it in a modal critical QMessageBox titled with the application display name. The message is plain-text format, so a path in the reason is not read as rich text, and the box gets an object name so a test can find it. A test should pin down that unavailable produces this box with that text and exits 1, and that heldElsewhere shows no box.